The word "spec" for a radio port's "kind:address" text is vague, and it shows up in help text, settings-file docs, tests and code. It should be called a port address everywhere, so operators and maintainers read the same term for what they write.

Right now EngineConfig::parsePort splits the text at the first '=' it finds. The left part goes to PortSpec::parse, and the right part, trimmed, becomes the name. If there is no '=' or the name comes out empty, the name falls back to the spec's text. The behaviour is fine. The problem is the vocabulary: "spec" says nothing about what the operator actually writes, which is a kind plus an address. Since this is only a rename, I will rename the type itself to PortAddress, rather than just relabelling the help text, so the code and the docs don't disagree. The struct's fields, parse and forms stay as they are.

Inside parsePort, the locals and comments change. The split rule and the name fallback stay exactly as they are. Outside this function, the Port member spec becomes address. PacketEngine's switch and the test's field and slot names need updating too, along with the header include and the "kind:address" value name for --port. The existing port-address test data should still pass unchanged, which pins down that behaviour did not move.